When a browse list is ordered by a date (or any number) key, typing into its entry locator does not land where the user expects. A date typed the way the list shows it, such as "03-18-2006", should go to that date. A plain day number should also still work. Text that is not a date at all should be refused rather than quietly moving the list somewhere. Today, locating on a date key is unreliable. The leftover key value of the highlighted record can even decide where the search starts.

Right now Locator::locateAt treats every free element as text. It upper-cases the text when NOCASE is set, cuts it to leave room for the descending mark and adds the mark if needed, and calls setText on the buffer. It returns nothing. TakeAccepted and StepLocator::TakeKey always report true once they have called it. For a date field that means "03-18-2006" goes through a text setter into a numeric field, which probably does not convert it correctly. The locate then starts from whatever the buffer already held, such as the highlighted row's values. I'll branch on vrt::isTextType. For non-text fields, I parse the input through the field's picture with Picture::deformat, so the format the list displays is accepted. If that fails, I fall back to vrt::parsePlainNumber so a raw day number still works, and then call setNumber. If neither parse succeeds, locateAt returns false. Both callers pass that result through, so garbage is rejected and the list does not move. This needs the picture and binding headers. The text path keeps its current behaviour.

The test builds 30 prayer requests dated March 1–30, 2006, ordered by the DateStarted key, with request number i matching day i. It highlights a different row (CURRENTCHOICE 9) and loads it into the record. Then it checks three things: "03-18-2006" lands on request 18, "74500" is accepted as a day number, and "someday" is rejected. Whether setNumber on a date field fully replaces the stale value is what the 18 check pins down.